When the vehicle is not yet proven and the operator starts something whose command is quiet, such as the compass calibration's start, the wait for the vehicle names nothing, so the operator cannot tell what is held up. Such a command should be named like any other. The station's own background requests should stay unnamed.

Right now `CommandSender::send` routes any command with `c.quiet` through `sendOwnBytes`, and every other command through `sendMaskedBytes`. Probably only the masked path lets the wait for the vehicle's proof name the command in the operator's words. But a quiet command reaching `send` is not always the station's own business. It is either a pure question that is never held, or a step of a page's press, like starting compass calibration, where the page already reports the end. In the second case the operator pressed something, so a wait that stays silent is wrong. Here quiet should only mean "don't show its end", not "hide it while waiting". I'll send every frame in `send` masked.

I won't drop the distinction in `sendFrames`. A quiet `Exchange` there really is the station's own: the drone id and checksums at a link's opening, the parameter checksum after writes, the public key poll. Those keep going through `sendOwnBytes`. I'll record that in comments beside the loop and on the `quiet` member of the exchange struct. I still need to check every caller that passes a quiet `Command` to `send`, to confirm none of them expects to stay silent. A test should pin down three things while the vehicle is unproven: a quiet command from `send` gets a named wait, a quiet exchange from `sendFrames` gets none, and a non-quiet command still behaves as before.